The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the column width used elsewhere. Include blocks are ordered and grouped differently from file to file. Access specifiers sit at varying indents. Trailing comments on neighbouring lines are not aligned. Every file should match the project's formatter settings, so that an automated format check passes and future reviews show only real edits, not whitespace churn. Behaviour must not change: the graphics, bitmap, WAV, loader and game tests must build and pass exactly as they do now.

Right now the graphics test file mixes styles. The helpers for HoleSprite, the Load calls in ColourKeyExactlyTransparent, RotoZoomNormalisesNegativeAngles and the batching test, and the lambda passed to MakeBitmap24 are all single lines that run far past the width the rest of the code keeps to. The includes put a blank line between gtest and sys/stat.h and another inside the standard-library group. runtime/kv.h comes before runtime/Options.h, which is not the byte-wise order. The public: label in RuntimeEnvironment sits at column zero. The same kind of drift shows up in the bitmap reader tests, the loader benchmark, the WAV reader and the game tests. In the game tests, <filesystem> sits in its own group next to unistd.h, and the constexpr key list and the DIM loop are wrapped by hand.

The cause is plain: the files do not match what the formatter produces. The fix is to run the formatter across the tree rather than touch up individual lines. Hand fixes would only match the rules by accident and would drift again. Raising the column limit to fit the long one-liners would be the wrong direction, because most of the code already wraps at the narrower width. Judging by where lines now break, that width is probably 100 columns, with four-space indents and access labels at half an indent.

This has to be a pure formatting pass, so I need to watch the spots where the formatter's choices touch meaning. Reordering includes is the main one. Moving runtime/kv.h after runtime/Trace.h, and folding <filesystem> into the standard block in the game tests, only works if each header is self-contained. I still need to check that none of them relies on another being included first. Joining the gtest include with the system headers is a side effect of dropping the blank line, and it is harmless as long as the build is happy.

Wrapped trailing comments need care as well. In the hostile-header list of the bitmap reader tests, the INT32_MIN case no longer fits with its comment. The formatter splits the call and realigns the comments around it, and every comment must stay attached to the same assertion. The long for-loop in the loader-errors lambda now puts text.append on its own line. That is still the single statement of the loop, so its meaning is unchanged. The multi-line expected string in the headless screenshot test is only reflowed; the literal pieces and their order stay the same.

I am not touching anything the formatter leaves alone, even lines that look odd. The EXPECT_TRUE comparison against false in the collision test, for example, stays as written, because changing it would mix a logic edit into a whitespace change.

To verify, the tree must compile and the full test suite must give the same results as before, since no expression, literal or call order changes. A format check in dry-run mode over these files should then report nothing. That is the lasting guard: if it runs in CI, new code cannot drift back into this state.